A machine the user picks after the program has started does not open with the --user and --drive options given at start, so its registry user and drive letters can differ from the first machine's. Every place that opens a machine should open it the same way, so a reopened machine matches the start.

Right now opening a machine is spread across many callers, and each one calls Machine::Open on its own. This headless test does it in InstallGossamerDatabase and again for the Proton prefix under compatdata/292030/pfx. The same happens in the crash writer, the scan runner, the bench, the demo builder, the db tool and the test fixtures TempPrefix and TempInstallation. The session's Reopen probably needs the start's MachineOptions, and that is easier to get right once all opening goes through one entry point. So I am adding OpenMachine in discovery/open_machine.h, with a path-plus-error form and a path-plus-options form, and moving every caller to it. I could patch only Reopen, but then the other callers would keep drifting apart.

Two callers need care. The db tool already has a local helper called OpenMachine, so I rename it OpenMachineSayingWhy and call tolvane::OpenMachine from inside it. The demo Builder has a member named OpenMachine, so it must qualify the call with tolvane::. In this file the only change is the switch of call; the tests should behave as before. A session test should check that after Reopen on a TempInstallation, UserSid is bob's SID and D:\alice maps to the host Users/alice folder.